The gauge module tests reach into emulated records through bare byte offsets such as 12, 44 and 112. They read frame results through a flat per-element struct with a `results` vector, using `RunFrame`. The host side now describes record layouts by name and reports each element as a kind-specific snapshot. These airspeed tests need to read fields by their named layout offsets and read the needle's angle from its own snapshot state. That way they stay readable and cannot quietly drift from the layout the host uses.

Right now the airspeed tests take the module variable's value at `variable + 12` and the element's failure list at `chain.face + 44`. Nothing says what 12 or 44 mean, and if the record layout moves these tests keep reading the wrong bytes while the host reads the right ones. The frame test calls `session->RunFrame()`, gets back `ElementState` entries, and checks `frame[1].results` for exactly one double. The host is switching to per-kind snapshots. Frames now come from `RunUpdateCycle()` as `ElementSnapshot` values, and a needle's outcome sits in `NeedleState::result` as an optional double. So the old access no longer fits.

I swap the literals for `layout::Variable::value` and `layout::ElementHead::failures`, the same names the climb and landing tests use. That keeps one source of truth. I could keep local constants with comments, as the landing file once did, but that just copies the layout again. For the frame, `std::get<NeedleState>(frame[1])` also asserts that element 1 really is a needle, since a wrong kind throws instead of reading junk.

The edge case is a needle with no result. The old test had `ASSERT_EQ(results.size(), 1u)`. Its counterpart is `ASSERT_TRUE` on the optional before dereferencing. The test still pins the size at two elements, compares the exact bits against `ScaleAngle(airspeed)` for every input including out-of-range ones, and then kills the session and walks the audit. This file probably needs the `layout` alias and `NeedleState` using-declarations, as the driver test has them. I should check that the shared test header provides them.